In raw mode, the extended preview callback reports the bit depth of the image as handed out, not the frame's own high-bit depth. Processed frames report the frame's depth. Callers want this value to mean the same thing in both modes, so they can read frames reliably. A nearby comment also misstates where the raw conversion happens.

In DeliverPreview, imageDepth starts at rawDepth and is meant to follow the sample width of the delivered image. When dataEx_ fires, it gets imageDepth if `raw` is set and node->highBitDepth otherwise. So a consumer of the extended callback gets a value whose meaning depends on the mode. In raw mode that value probably drops to the converted width, so the true depth of the frame is lost, even though the same call also carries rawCopy and fourcc. The header already describes the delivered image, so the depth argument should describe the frame. I will pass node->highBitDepth in every case rather than compute a matching "image depth" for the processed path.

The comment above imageDepth says the raw frame is "converted above", but the raw conversion happens further down. I will fix the wording so it points below.

I still need to check whether imageDepth is used anywhere else once the callback no longer reads it. A test should feed high-bit-depth frames through both raw and processed delivery, including a raw conversion to a narrower width. It should assert that dataEx_ receives node->highBitDepth each time.